The main screen class still carries work that belongs to the parts it is built from. The boarding bar's "Annulation" entry point is a method on the screen itself, and the frame's actions reach back into the screen through a wide host bundle of callbacks. Its header comment also describes a split by source file that no longer matches. The screen should only compose the parts that own its state, lay out their widgets and redraw. Each action should live with the part that owns it, so the screen stays small and the ownership is easy to follow.

Today MainCalendar declares onPressAnnulationPension as a public method next to the calendar model and booking accessors. Its header comment presents the class as holding the whole signed-in context, with code split across maincalendar_session.cpp, maincalendar_frame.cpp, maincalendar_sections.cpp and maincalendar_messages.cpp. The section-lists block says maincalendar_sections.cpp lays them out. FrameActions receives a FrameHost with callbacks for replaceWith, takeShownDates, setNomToiletteurSelected, setToiletteurAffiche, getParamApp, getNbFactureNonPaye, getLatestVersion and onPressAnnulationPension. All of these point back into the screen because those pieces had no owner of their own yet.

Those owners now exist, so I am moving each piece to the owner that handles it. The list dialogs gain onPressAnnulationPension beside fillListAttenteDialog, and I drop the method from MainCalendar. FrameActions takes MainSession, SectionLists, ListDialogs and CalendarTaps directly. For the shown dates, I have FrameActions emit a calendarBroughtToFront signal rather than keep a callback, so whoever takes the shown dates can connect to it. FrameHost shrinks to selectGroomer alone. I rewrite the class comment to say the screen composes the owners, lays out their widgets, and redraws, veils and places bars for them. It should note that only the groomer choice and the session's news stay in maincalendar_session.cpp. I also drop the stale file note on the section lists.

The tests that called main->onPressAnnulationPension() now go through main->frame(). They should still see exactly one ListCaseHoraireDialog whose title starts with "Annulation\n". In the second case, the ids request should still carry "7003,7004,-999". Any other caller of the removed screen method probably needs a look as well.